When words typed in an account box describe no sottoconto of the chart of accounts, the box stays empty without a word to the user, and `rifiutato` is left unset. A code that is not a sottoconto, by contrast, is refused with a message. Words should be refused the same way, with a message under the usual "CONTROLLO CODICE PdC" title, and callers should be able to tell that refusal from an empty box.

At the moment LetturaContoDigitato trims the text and returns nothing for empty input. It treats text that contains a blank and does not start with a digit as a phrase, and it returns nothing for that too, silently and before `rifiutato` is touched. Only the code path reaches the "Il codice … non è un sottoconto" message and sets `rifiutato`. So a description that matches no account is lost without any feedback, and callers cannot tell it apart from a blank box. That is why a dialog can let it through or fail to warn.

I'll set `*rifiutato = true` right after the empty check, so that every path past it counts as a refusal, and clear it again only when an account is found. The phrase path then shows a message under TitoloControlloCodicePdC. The picker being left without a choice (CodicePdCVuoto) still returns nothing with `rifiutato` true, as before. I'll put the message text in its own public function, MessaggioDescrizioneSenzaConto, rather than inline, so that other callers and the header documentation can name the same refusal. The header comment needs rewording. Tests should expect "Nessun sottoconto del piano dei conti ha la descrizione «…»" in the elefat and invoice dialogs, along with the updated message counts, and should check that an empty box is still accepted without a message.